The per-thread render routine has become one long function that does two unrelated jobs in a single loop: re-developing the picture from stored sums, and tracing a pass's samples and then developing them together with the other threads. Flags, captured lambdas and a local cleanup struct are threaded through it, which makes the pass's synchronisation hard to follow and risky to touch. I want the re-development and the traced pass to read as separate, self-contained pieces, with the same results, the same stop and pause behaviour, and the same handling of a sample that throws.

Today RenderPixels builds every piece of per-pass state as locals: the developer, the sample function, the buffer sizes, the picture target, the selection rectangle and the ray count at entry. It then runs one loop over positions taken from PixelCountdown whose chunk size, pixel mapping and body all branch on developOnly. When developOnly is set, a position is used as the pixel directly and developed from LoadPixel. Otherwise it is mapped through PixelOrder, the context's path state is reset, a sample is traced and the result is accumulated. After the loop, the tracing case signs off from PassDevelopment's sampling count, waits for it to reach zero, and then develops either its own blocks (when cutShort is set) or a share of the whole picture. The last thread out resets nextBlock and cutShort. A local TLeaveOnThrow holds a pointer to the developOwn lambda, so a throwing sample still develops what it did and lets the others go.

Nothing here is wrong. The difficulty is that each line has to be read twice, once for each mode, and the exception guard's decltype of a lambda ties the cleanup to the function's layout. So I will split by responsibility. I will make a small TPositionTaker that hands out positions a chunk at a time and reports when a new block starts, so the tracing side can record taken_ while re-development ignores it. I will add a TPassRun class with Redevelop and Trace as separate bodies and DevelopOwn and DevelopWholePicture as members. The per-pass constants become members so both paths share one constructor. Path reset, sample accumulation, the stop test and the two PassDevelopment sign-offs become free helpers. That way the normal path and TLeaveOnThrow call the same EndSampling and LeavePassDevelopment rather than repeating the atomics.

I considered keeping one loop with a mode flag and only hoisting helpers. But the two modes already differ in chunk size, in how a position maps to a pixel, in the extra RedevelopRequests check, and in whether anything follows the loop. Separate loops are clearer than a shared loop full of conditions. I also considered templating the loop body. That would hide the order of the checks, and that order matters here.

The order and the edge cases have to stay exactly as they are. In the tracing loop, the block top is pushed before the stop check, and stoppedAt_ is set to k both when a stop is seen before sampling and while a sample is in flight, and cleared only after a full sample. That keeps DevelopOwn's partial-block count, top minus stoppedAt_, correct. Positions at or beyond orderSize_ and invalid pixels are skipped as before. In Redevelop a stop simply ends the loop; the old code also set cutShort there, but that value was never read on that path, so dropping it changes nothing. TracedRays is still added for both modes, and in Trace before the guard is disarmed. So, as before, a throwing sample adds no rays. The ray baseline is taken when the run is constructed, which is still before any tracing.

RenderPixels shrinks to constructing the run and calling Redevelop plus CountRays, or Trace. Its early return on a context without a generator stays. The helpers go in an anonymous namespace next to the existing kDevelopBlock, and kPixelChunk stays the chunk for sampling. I should check that TPassDevelopment and the globals still match what the helpers expect.

Tests should pin down that behaviour is unchanged. A full pass should develop every pixel. An interrupted or paused pass should leave a half-traced pixel's sum and count untouched and develop only the blocks each thread took, including the partial last block. A sample that throws should not deadlock the other threads, and the next pass should start from a reset nextBlock. A re-development should stop when a new redevelop request arrives. Dropped non-finite samples should still be counted.